In the Wilson interval test, the exact-endpoint checks for k equal to zero and k equal to n sit as bare single-line ifs without braces. They should be braced blocks, matching the project's brace style and avoiding the ambiguity of gtest assertion macros under an unbraced if. The test's behaviour must not change.

MatchesTheWorkedValues takes each case in kWilsonCases and computes WilsonInterval at Level 0.95. It checks both bounds to within 1e-12. Then, when k is 0, it also requires the lower bound to be exactly 0.0, and when k equals n, the upper bound to be exactly 1.0. Those two exact checks are written as unbraced ifs around EXPECT_EQ. That works today, but gtest assertion macros expand into their own if/else. Without braces, a dangling-else warning is likely, and anyone who later adds a second statement under the condition can get it wrong. Braced bodies are the house style, so I am wrapping each condition in braces and leaving everything else alone.

I am not changing the conditions, the comparisons, the tolerance or the expected values, and I am adding no assertions. The edge cases (all failures, all successes, and a case where both hold if n is 0) behave exactly as before. No new test is needed. The existing parameterized instantiation over kWilsonCases still covers these paths.